The batched samplers' check against 32-bit pixel offsets needs to be exact at both ends. A source whose last row starts just below INT32_MAX but whose last pixel's bytes run past it must be turned away. A single-row source must be read whatever its row stride, because the stride never enters an offset there. Both cases need coverage, so the check can neither let a source overflow nor reject one it can read.

The table-driven test of sources without pixels, format or a fitting table already has cases where rowBytes of 1 << 30, or its negation for bottom-up sources, pushes row offsets past 32 bits. Those strides are so large that any bound on row starts catches them, so nothing pins the boundary down. I want a case where the row starts alone stay in range and only the bytes of the final pixel cross it. With rowBytes of 715827882, three rows reach INT32_MAX - 1 exactly, so the bytes of the last pixel go past it. I expect the check probably bounds only where the last row begins. It should reject this source, so the new entry expects false, like the other overflow rows. The exact bound in the selection code still needs a look, to be sure it counts the last pixel's full width.

The other side is a source of height one. Its offsets never multiply by the stride, so a huge rowBytes is harmless and must not cause a rejection. I test this by running the Nearest sampler, through SelectBatchedSampler with 8 and the default CpuFeatures, on two copies of the world's source that differ only in stride, narrow and 1 << 30. All y positions are zero. The outputs must match byte for byte. I also require the first output pixel to be nonzero, so two equally empty or rejected results cannot pass as a match.